Every scene and animation test fixture repeats the same long list of global-state resets in SetUp and TearDown: binding the main run loop, forcing the tablet device and screen, saving and restoring the resources path, resetting the audio engine and session, stopping the shared recording, clearing SoundAnimation's static content and returning the clock to real time. The copies are drifting apart. One missed reset lets a test leak state into the next. Fixtures should only state what is specific to them, and the common reset should happen in one place.

In the product scene fixture, SetUp binds the main run loop to the current thread and forces the "tablet" device into Options and Screen. It also saves the old resources path and resets the audio session. TearDown then undoes a long list of things: it resets AudioEngine and AudioSession, stops and re-inits the AnimRecording, clears SoundAnimation's static content, restores the saved path and switches the clock back to real time. The scene, lab, sound animation and variants fixtures each carry nearly the same list, with small differences. For example, the lab fixture puts the screen back to "tablet" by hand. Each new global needs edits in every fixture, and that is how leaks get in.

I want a single shared reset behind Support/SharedState.h that brings these globals back to a known baseline, so the fixtures keep only what is really theirs. For this fixture that means the manual clock, the seed of 11, TAVRIN_RESOURCES, the fake audio device, the analytics log removal and the "violence_enabled" default. The previousResources member goes away. The lab fixture still needs a phone, and a shared useDevice("phone") helper covers that instead of an inline Options/Screen pair. How the baseline gets applied between ordinary tests still needs a look when I wire it up.

This fixture has one edge case. Some of its tests tear the scene down and set it up again inside one test. So TearDown calls SharedState::reset() itself, after the scene is released and the run loop is drained. That way a second SetUp starts from the same state as the first. A test should pin this down: after an in-test re-setup, no recording should still be running, no stale animation content should remain, and the device should be tablet. The suites should also pass when shuffled.